Several translation units each keep a private copy of the same "read element (0, 0) as a scalar, or 0 when the variable has no storage" helper. The variable-by-name functions, the matrix-construction functions, the sorting and search routines and the interpreter all carry their own version. The duplicates can drift apart. I want one shared definition that every caller uses, so that scalar arguments read the same way everywhere. The observable behaviour must not change.

In this file, `scalarAt(args, index)` takes `args[index]`. It returns `getData_intern(0, 0)` when `hasStorage()` is true and 0.0 otherwise. `CDeclareVarByName::Call` uses it to read rows, columns and the type code. The same body appears word for word in the construction file (zeros, ones, ident, linspace, random) and in the sort/where/tostring file. The interpreter has an equivalent `scalarOf(const CQXVariable*)`. I'm moving that logic into the shared `qx/values/rows_internal.h` under `qxrows::scalarOf`, taking a single variable pointer. Each call site then indexes the argument vector itself. I considered keeping a vector-plus-index wrapper in each file. I rejected it because the pointer form is what the interpreter already uses, so the interpreter can adopt the shared version through a using-declaration. Its `isSingle` and the per-datatype switches can move alongside it in the same step.

Behaviour has to stay identical. A variable without storage still reads 0.0. That 0 fails the `rows >= 1.0` and `cols >= 1.0` checks here and raises the same "Parameter 2 (Rows) must be > 0" and "Parameter 3 (Columns) must be > 0" texts. NaN still fails those comparisons. The type code is still truncated and range-checked against 0..4 before it indexes `kAddByTypeCode`. Tests should call declare-by-name with a storage-less rows or columns argument and expect those messages. They should also cover a NaN type code and a valid declaration. Matching checks belong on zeros/ones/sort, so every former copy is shown to behave the same.